In the contractor list, a contractor's phone numbers all sit on one line of chips under the name and description. Whatever does not fit on that line collapses into a "+n" chip, even when the row has plenty of vertical space for more. A contractor with several numbers therefore shows only one or two of them, and the hidden ones cannot be clicked. The numbers should wrap onto further chip lines as far as the row's height allows, with "+n" only on the last line that fits. The name, description and chips should stay vertically centred as a block.

Today `ContractorListItem::chips` walks the numbers from `l.left` along one line. Before placing each chip it reserves room for a trailing "+n" whenever numbers remain after it. When a chip plus that reserve would pass `l.left + l.width`, it emits "+n" for everything left and stops. `firstLineTop` centres the block assuming at most one chip line: 20 for the title, 18 for a description if there is one, and `kChipHeight + 4` if there are chips. So the single line is built into both the placement and the centring, and the row's actual height is never consulted.

I want placement to be a pure function of the numbers, an available width and a maximum number of lines, working in coordinates from (0, 0). The caller then translates the chips into the row. That keeps the wrapping logic testable on its own and lets the vertical offset depend on how many lines were really used. The maximum comes from the content height left after the title, the optional description and the 4-pixel gap, divided by a chip line plus a small line spacing. I clamp it to at least one line so a cramped row still behaves as it does today. I'll name the 20 and 18 heights as constants, since they now appear in several places.

Within the placer, a chip moves to a new line only when it isn't already at the start of a line, doesn't fit, and another line is still allowed. The "+n" reserve applies only on the last allowed line; reserving it on earlier lines would wrap chips too early. Overflow into "+n" happens when a chip plus reserve doesn't fit and it either isn't first on its line or the line is the last one. On the last line this gives the same result as today. With room for one line, a first chip that is too wide still becomes "+n" for everything, exactly as now. On an earlier line, a chip wider than the whole row is placed anyway rather than looping or being dropped. It will overhang, but I'd rather show the number than hide it behind a count.

Centring then needs the used line count, which I can recover from the placed chips: the vertical distance from the first to the last chip divided by the line pitch, plus one. `firstLineTop` takes the description flag and that count instead of the contractor. Zero lines means no chip block and no 4-pixel gap. Because the chips' top now depends on the count and the title's top depends on the chips, `paint` has to compute the chips first. It then uses the same list both for centring the title and description and for drawing, so layout isn't computed twice with any risk of disagreement.

Hit-testing in `numberAt` probably goes through `chips()`, so numbers on later lines should become clickable without further work. That still needs a look to confirm. Whether the list's size hint gives rows enough height for more than one line also needs checking. Otherwise the clamp to one line leaves behaviour unchanged.

Tests should check several things. With room for one line, the output matches the old behaviour, including the "+n" count and the first-chip-too-wide case. With room for two lines, numbers wrap and "+n" appears only at the end of the second line, and its count equals the numbers not shown. Every chip's rect lies within the content width, apart from a single oversized chip at the start of a line. The first chip's top reflects centring for the actual number of lines used. `numberAt` at the centre of a second-line chip returns that number.